Several editor windows, CoachCosts among them, each build their own right-aligned row of command buttons (Command1/Command2) with hand-written layout and signal wiring. The copies can drift apart in naming, captions or wiring. Every window should get its button row from one shared helper with the same look and object names.

Right now CoachCosts builds its own button row. It creates "Command1" (确定) and "Command2" (取消) with named<QPushButton>, connects the first to RecordEditor::confirm and the second to QWidget::close, and puts them in a QHBoxLayout with a leading stretch. RegistrationWindow, GroupEditor and StaffEditor do much the same thing in their own ways. I'm adding a shared commandButtons helper, plus a confirmCancelButtons wrapper for the OK/Cancel case. CoachCosts can then call confirmCancelButtons(this, [this]{ confirm(); }) and drop its includes of named.h, QHBoxLayout and QPushButton.

Taking a callback rather than hardcoding confirm() keeps the helper independent of RecordEditor. The cancel button presumably still closes the window, but I need to check that inside the helper. The helper hands back a QBoxLayout, which addLayout accepts without change. A test should check four things: the object names are still Command1 and Command2, the captions are 确定 and 取消, Command1 fires confirm, and Command2 closes the window.